The application tests take too long to run. Every test fixture builds a fresh empty notebook from scratch, and every seeding statement and every check of what is stored opens its own new connection to the notebook file. Making and opening a notebook is deliberately costly, so this adds up across hundreds of tests. I want each test to start from a copy of one ready-made empty notebook and to read and seed through a single connection. Tests that replace the notebook file, a restore for example, must still see the new file.

Today the AppTest constructor calls store::create_notebook for data/data.mdb in every fixture. The helpers execute, stored and stored_positions each build a local platform::Database and open it with the key. seed_catalogs and seed_records call execute once per row, so seeding fifty records opens the notebook fifty times, each open on its own and each insert committed on its own. Both making a notebook and opening one pay for key derivation, which is probably where most of the fixture time goes.

For the empty notebook I prefer copying a template over making one. The build can produce an empty notebook with the program's own maker and pass its path as NOTEBOOK_TEST_TEMPLATE, as the store tests' place_empty_notebook already does. Here I fall back differently. If the template file is missing, I make one notebook per test program in a static TempFolder and copy from that, so the cost is still paid once rather than per test. The copy needs its permissions set to owner read and write, because the template may come out of the build read-only and the program has to write to its copy.

For reading and seeding I keep one Database member, db_, and a notebook() accessor that opens it on first use. The catch is that some tests replace data/data.mdb while the fixture holds a connection, and a connection kept across that would still read the old file. Comparing paths tells me nothing, so I record the device and inode from stat when I open the file. On each call, if they differ or the connection is closed, I reopen. If the file is gone or will not open, the accessor returns null, and each caller handles that the way it already does. execute asserts, stored returns "<cannot open>", and stored_positions expects a connection and returns an empty list. The destructor closes db_ before clearing the program folder, so the connection does not outlive the TempFolder.

Seeding then runs inside db_->transaction, so the many inserts commit together. execute still uses ASSERT_TRUE, which only returns from the inner function. The transaction lambda therefore returns !HasFatalFailure(), so a failed insert rolls the batch back and the outer ASSERT reports it. I split the per-record insert into seed_record, so the loop body is a plain call inside the lambda. seed_numbered probably goes through seed_records, but I still need to check that.

The one behaviour change to weigh is that stored now reads through a long-lived fixture connection rather than a fresh one. It is still separate from the window's connection, so it sees only what the program has committed to the file, which is what these checks want. I'll reword the header comment to say exactly that. The header also needs the db_ and db_file_id_ members and the seed_record and notebook() declarations.

To test this, the existing app tests should pass unchanged and faster. Tests that restore or replace the notebook should confirm that reads after the swap see the new contents, which exercises the inode check. The template fallback should also work when NOTEBOOK_TEST_TEMPLATE names a file that does not exist, and produce a writable copy either way.